The table check in the DBF tool says nothing when the file's size disagrees with the record count in its header. A table with an extra record written after an append that died passes silently. The check should report whether the size matches, fail when it does not, and say by how much.

Today "check" reads the header and can compare a table against an index, for example reporting "index matches the table" or naming a bad index file. It probably never compares the header's record count with how many bytes the file actually holds. A table with one extra 45-byte record, left after an interrupted append, therefore looks healthy. I want the check to work out the expected size from the header length, the record length and the count. A sound table should print "30 records, file size matches" with status 0. A long file should fail with status 1 and say "the file holds 45 bytes more (1 whole records)".

The test fixture builds long.dbf by inserting 45 spaces just before the last byte of fix1.dbf. That last byte is probably the end-of-file marker, so this copies a real append that died. It also copies the memo file, so only the size fault is exercised. The size check should run even when an index is named, and it should still fail then. Partial records and a missing end marker are cases the report probably also needs to handle.